The sequence state module still carries globals that no longer belong there. These are the exposure start/end times, the local-time helper, and the stacking positions orig_x, orig_y, merge_x and merge_y, which the merging work owns. Please trim the module back to the state the sequence commands actually share, so ownership is clear and reset_sequence_state no longer touches values that live elsewhere.

Right now the module defines start_exp and end_exp as std::time_t globals, offers calendar_now() built on the services clock, and declares orig_x, orig_y, merge_x and merge_y alongside orig_max and orig_avg. reset_sequence_state zeroes all of them. The clock and services includes are there only for calendar_now. The stacking positions are really the merging work's, so defining them here splits ownership. That risks duplicate definitions or two copies that drift apart. The header comment will point readers to processing/merge_images.h for those positions. Everything else the sequence commands share stays as it is.

I will remove start_exp, end_exp and calendar_now from both the source and the header, along with the two platform includes, and keep only orig_max and orig_avg as stacking state. The reset then clears just orig_max and orig_avg. Any code that still reads start_exp, end_exp or calendar_now needs a look. Each use probably has to get its timing from the program clock directly, or from wherever those times now live. Code that uses the position variables has to include the merging header. The build should catch any leftover references. A test should check that reset_sequence_state still sets the remaining defaults: selfguiding_exp_range set to 's', first_selfguide set to 1, and orig_max and orig_avg set to zero.